Archives misbehave in three ways. When an archive whose solid block is damaged is reopened for writing, adding a solid member can silently rebuild the block and lose every earlier solid member. Directories from list versions 5 and 6 carry no CRC, so their members fail the check or read back empty. A few hostile bytes can claim a huge entry list or member size and get that much memory allocated before anything is rejected. Adding to a damaged solid block should be refused as damage while plain members still work. Old archives should read correctly and gain CRCs when rewritten. Claimed sizes should never drive allocation.

Today `load()` finishes by filling `m_solidData` from `ReadMemberAsString(kSolidName)`. If that read fails, the block silently comes back empty. `readSolidMember` then treats an empty `m_solidData` as "not loaded yet" and tries again, with `m_loadingSolid` guarding against a solid block that is itself marked solid. Nothing records whether the block actually loaded. So `AddMember` with `kAddSolid` probably appends the new text to an empty buffer and writes that back as the whole block, dropping every other solid member. I want one loader that runs on open, both from a path and from memory, and remembers whether it succeeded. Solid reads then fail cleanly, and `AddMember` refuses with `IoFailure::Damaged` when the block cannot be had. Plain members are unaffected, so `m_failed` stays false after open.

Older directories are the second problem. Version 5 and 6 lists have no CRC field, so the entry's crc is zero and `ReadMember` with `checkCrc` rejects a good member. That is why version 5 "hello" read as an empty string. Once the reader knows an entry has no CRC, the check should be skipped for it. Rewriting the directory should then compute the real CRC of each member's bytes. Version 5 keeps only the low three flag bits, so a solid entry there loses its solid bit, and that stays visible as flags 0.

The third problem is sizes taken on trust. Decoders currently write into a caller-sized span, so the caller allocates whatever `size` the entry claims. The sibling coder tests move `LzDecompress` and the other decoders to take a limit and append to a vector. They fail with Damaged past the limit and leave existing contents of `out` intact. The archive side must stop pre-sizing buffers from directory or entry claims and let the output grow only as real bytes arrive. I prefer this to a fixed cap on claimed sizes, because a cap would still allocate up to itself and would reject honest large members.

The tests come next. The reopen test should put several solid members in the first session. In the second it replaces one and adds a new one, checks that both adds return non-null, and then reads every member back, including the untouched `s3`. The damaged-block test flips a bit halfway through the solid block's packed bytes, found through `FindEntry(kSolidName)` and `GetDataStart()`. It reopens for writing and expects `AddSolidText` to return null with `LastResult().failure` set to Damaged, while a plain member still goes in. Afterwards `s2` must be absent and `s1` present but failing a checked read.

The old-directory fixture should grow a real compressed solid block holding "abcdef", a solid member "s" holding "cde", and the stored "hello". The trailer's data length then comes from the actual data, and the entry count becomes 3. Version 6 should read "s" as "cde" from memory. Writing it to disk, adding solid text "t" and reopening must give every entry the CRC of its bytes.

For allocations, the test file replaces global `operator new` with one that records the largest single request in an atomic, plus matching deletes with the mismatched-new-delete warning silenced. One case is an encoded 234-byte archive whose entry list claims 50331855 unpacked bytes. Another sets `size` to 200 MB on a few-byte member of every kind through `SetEntry`. Both must fail while never asking for 8 MB in one block.